When a database file is damaged in its parameter table, opening it behaves badly. The structure check already recognises a damaged family table and shows the "Baza: … jest uszkodzona … Spróbuj ją naprawić (menu Narzędzia, polecenie Napraw) lub odtwórz ją z kopii." message. But damage in the table read after login either goes unnoticed, so the file opens, or ends in a generic error dialog. Damage found at any point of the open check should stop the file from opening. It should give the same damaged-file message that points to the repair, and no user should be set.

BaseCheck already catches the dao::ErrNotADatabase case in its early probe. That handler inspects a DaoError pointer and builds the long "jest uszkodzona" text inline. Later, after BaseLogin succeeds, the read-only flag is read with core::BaseParRead. The name suggests it probably falls back to the default of "0" when the read fails. So a damaged page in the parameter table would likely be swallowed and the file would open. The outer catch around that block closes everything, restores the busy cursor and then calls core::ErrorShow. Even if the failure did propagate, the user would get a generic error dialog naming "BaseCheck" instead of the pointer to the repair.

I'll switch the read to core::BaseParValue so that a failure throws out of the check. I also need to confirm that BaseParValue really propagates the DaoError rather than defaulting. I'll set userId only after the flag has been read, so a failure leaves the caller's userId untouched. Then the outer catch recognises the damage and shows the same damaged-file message, and it falls back to ErrorShow for everything else.

The message is now needed in two places, so I'll pull the text into a helper taking the path. I'll also add a small predicate that does the dynamic_cast to dao::DaoError and compares the number with ErrNotADatabase. The early probe then uses both helpers. Its locked and missing-structure branches stay as they are. The outer catch still closes everything and restores the busy cursor before showing anything, so the order stays the same.

The existing test overwrites the root page of dbprg. I'll turn it into a loop over dbprg and dbpar, with a SCOPED_TRACE for each table. It should log in so the check reaches the parameter read, and install a fresh scripted responder for each run. For each table the test must pin down three things: the result is not ok, userId stays "<unset>", and exactly the damaged-file message with the path was shown.